The listing that `halvrin-convert --check` prints cannot be relied on by scripts, and people can hardly scan it. It is free-form prose, and field values are copied raw, so a tab, a line break or a byte of another code page can break a line. It shows neither the callsign nor the date, so a record cannot be found without opening the log. Every change is listed, which buries the few records that need a look. The wanted listing has one line per record, tab-separated fields and escaped values. By default it lists only records that are left unchanged or that cross midnight UTC, and `--all` also lists every other change.

Today `OnRecordLine` returns early unless `m_reportRecords` is set. For a record the rule cannot apply to, it prints "line N: left unchanged:" followed by the reason from `WhyLeftUnchanged`. For every record that would change, it prints "line N: TIME_ON ", then the old and new values written straight from the input bytes with `fwrite`. When TIME_OFF is earlier, it adds a parenthetical note about midnight. Nothing in that output marks where a field starts or ends. A value holding a tab or newline splits the record across lines, and since CALL and QSO_DATE are not printed, the user has to go back to the file with the line number to see which contact it was.

I'll replace the prose with one line of five tab-separated fields: LINE, CALL, QSO_DATE, FINDING and DETAIL. FINDING is one of "unchanged", "midnight" or "changed". A small `Shown` helper renders a value. Printable ASCII stays as it is, and any byte below 0x20 or from 0x7F up becomes \xNN. A missing or empty value becomes "-", so a field is never blank and a tab count stays fixed. Backslash is escaped too, because a literal backslash followed by "x41" would otherwise be indistinguishable from an escape. The buffer for one escape is five chars: backslash, x, two hex digits, terminator. CALL and QSO_DATE come from `RecordFieldValue`, which returns an optional view. Output goes through `console::Write` on the output stream instead of mixing `printf`, `fputs` and `fwrite` on stdout.

The default listing narrows to the records that need a look. Unchanged lines and midnight crossings are always listed. A plain change is listed only when `m_listing` is `CheckListing::EveryChange`. `m_recordsEndingBeforeStart` still counts every midnight record whatever the listing mode, because the summary relies on it. The midnight DETAIL keeps the "TIME_ON old -> new" prefix and adds why the record matters: QSO_DATE is left alone and so is a day early for the new TIME_ON. I'm dropping the `m_reportRecords` guard. The listing mode lives in the host now, and probably the host is only given record lines to report in check mode, but the caller in main and the header still need a look so that a normal conversion prints nothing to stdout. The header, the constructor, the parser for `--all`, and the help text describing the format all change together.

Edge cases: a record with TIME_ON but no TIME_OFF still gets a CALL and shows "-" for a missing QSO_DATE. Values are cut by their declared lengths through `ValueOf`, so the offsets from the scan must stay inside the line. A non-ASCII callsign must come out escaped, not raw.

Tests should pin the exact output of `--check` on the sample log. The K1AB record should give a midnight line with CALL K1AB, QSO_DATE 20240601, "TIME_ON 235900 -> 000100" and the detail text. The K2AB line should show "unchanged" with "-" for QSO_DATE. The UA3AB change should appear only with `--all`, as "changed". Beyond that, I want a value with a tab or high byte escaped, nothing written to the output file, and the summary wording in singular and plural.